Right now a request that times out fails straight away, even when a second attempt might succeed. Callers need a way to ask that a timed-out request be retried a set number of times before it reports a timeout error. Slow or briefly unresponsive servers should not fail on the first stall.

Today HttpOperation runs a request once with its timeoutSeconds. If the server stays silent past that window, the completion gets kHttpErrorTimedOut and no further attempt is made. The existing test proves this with a fixture gate held for 5 seconds against a 1-second timeout. I want the request to carry a timeout retry count. On a timeout the operation re-issues the same request until that budget runs out, and only then reports the timeout. I am keeping this a per-request setting rather than a general retry policy, because only timeouts should trigger it. Other errors should still surface at once.

The test needs to hold the server silent long enough that both attempts time out, so I raise the gate from 5 to 8 seconds. With timeoutRetries set to 1, it should assert two things. The final error is still kHttpErrorTimedOut. The fixture records exactly two hits on "/silent", which pins the retry count and rules out silent extra attempts. The fixture probably needs a requestCount helper for that. The timeoutRetries assignment is accidentally written twice; it is harmless, but I should drop the duplicate.